The square arithmetic for castling and en passant is written out by hand in several places: literal corner squares for castling rights, offsets like "+56 & 63" for the pawn taken en passant, and king and rook squares computed from E1, C1, G1, A1, H1 and F1. Move making, capture queries, opening-book decoding, the legality filter and the FEN writer each carry their own copy. Nothing is wrong yet, but the copies can drift apart silently. I want one shared description of where kings and rooks start and land and which pawn an en-passant capture removes, with behaviour unchanged.

In make_move, the CORNER_RIGHT table assigns a castling right to A1, H1, A8 and H8 by hand. The en-passant branch clears the victim with (to + 56) & 63 for White and (to + 8) & 63 for Black, and a comment explains the masking. Castling is recognised when a king leaves the e-file for the c- or g-file. The rook squares are then built as home + H1 or home + A1 and home + F1 or home + D1, with home being A1 or A8. That only works because A1 is square 0. move_is_capture repeats the en-passant offset. book_move uses home + 3 and home - 4. castle_keeps_king_safe derives the corner from the king's rank and a file test. The same facts are worked out four or five different ways.

The cause is that there is no single place that states castling geometry or the en-passant victim square. I plan to describe each colour and side once, with the king's and rook's from and to squares, plus a small mapping from the king's landing square to its side. The victim calculation becomes a static helper on StateWord, next to the en-passant bits it relates to. Every caller then reads those. I could have made the existing constants local to each file, but that keeps the duplication and only hides it. A table indexed by colour and side can drive CORNER_RIGHT directly: I loop over both colours and both sides and index by rook_from, so the corner squares are never written twice.

Behaviour must not move at all, because push_move also accepts illegal moves. The victim helper has to keep the modulo-64 wrap, (to + 56) & 63 or (to + 8) & 63, so that an en-passant flag on an odd destination never shifts off the board. That comment now belongs with the helper. Castling detection stays file-based. The king's from-file is compared with the e-file, taken from White's king-side geometry, since both colours share it. The landing file is compared with the king files for each side, and the home rank is still chosen by the side to move, not by the mover's colour. The rook is still moved only if its bit is actually on the corner. The side-from-landing mapping is probably only reached with c- or g-file squares, so it must treat those correctly on any rank.

The same helpers also need to reach the capture query, book decoding, the legality filter's corner lookup and the FEN en-passant output. The include for the geometry header has to be added here and in the book decoder.

Tests should confirm that CORNER_RIGHT still yields the same four bits. They should cover castling on both sides for both colours, including a missing rook that must not appear. They should cover en passant for White and Black, and an illegal en-passant move near the board edge where the wrap matters. The new static_asserts for the victim helper also pin concrete values.